The fake receiver's "judge" script command checks a press in one tangled condition: it builds a "no such button code" message and then overwrites it when neither button is named. I want the unknown-code case and the empty-press case checked separately, so each failure plainly reports its own message.

Right now RunScriptLine folds three conditions into one test for a judge press: the Chung code is valid, the Hong code is valid, and the press is not both zero. Inside it, the code always builds the "no such button code" text, naming args[2] or args[1], and then replaces that text when a and b are both 0. As far as I can tell the output is right, but only because of that overwrite. Anyone reading it has to work out which message wins, and any new condition added to that test would be tangled into the same order. I'll split it into two early returns. The first rejects codes that fail JudgeButtons::IsChungCode or IsHongCode. The second, which runs only after both codes pass, rejects the both-zero press with the "names at least one button" message.

There is one edge case. If 0 were ever not a valid code for one side, the all-zero press would now get the unknown-code message, not the empty-press one. That order seems right to me, since the validity check comes first. Probably 0 is valid on both sides, and then nothing changes for users. A test should cover each case: an unknown Chung code, an unknown Hong code, the press "0 0", and a valid press that still reaches SendJudge. Each failing case should check that it returns false and gets its exact error text.